When the comparison sweep plays Sondrel's output next to paplay, a glitch in the recording has no clear cause. It could be that Sondrel failed to feed the server in time, or that the server itself missed a cycle. The report should also say how often the sound server ran out of Sondrel's sound during the sweep while more was still to come, by the server's own account. That way a dropout of the program's own making can be told apart from the server's.

Right now SweepBesidePaplay records both paths, prints the frame comparisons, and prints the CPU time of the stream thread when a PulseWaveOut is present. None of that says whether the server went dry on our stream. The PulseWaveOut is gaining a Starvations() count, which its stream bumps on the server's underflow notice only while a buffer still has sound not yet handed over. An underflow after the last frame is just the end of the sound and is not counted.

The count is cumulative across the whole output, so I take a snapshot just before StartTone, the same place the CPU reading is taken. After the sweep I print the difference, because an absolute figure would include earlier plays. The pulse pointer can be null when the output isn't going through the server, so both the snapshot and the print are guarded on it. The snapshot falls back to 0 in that case. I cast the value to unsigned long long for %llu, so the printf format fits uint64_t on any platform. This is a diagnostic line and not an assertion. The actual checks live in the tests: one that looks for exactly one starvation while the buffer waits on unsynthesized sound, and the sweep test, which expects none.